The screen test "APersonClicksInTheWindow" can hang forever. If the program under test does not exit after the simulated "Yes" click in its exit dialog, the test's join never returns. The test should instead fail promptly and report its result.

Right now the test clicks Exit, waits for the dialog's white pixel, clicks Yes, and then calls program.join() right away. If the click is lost or the program ignores it, the program thread keeps waiting for input, the join blocks, and the whole test run stalls with no message. The bounded waits elsewhere, like wait_for_pixel, keep those steps from stalling, but this final join has no bound.

Before joining, I'll poll an `ended` flag for up to 200 sleeps of 100 ms. That flag is probably set by the program thread when it returns, and it needs to be a std::atomic, hence the new include. If it is still false after that, I call screen.stop(). Taking the display away should make the program end, so the join returns. The existing check that r.exit_code is 2 then reports the failure. I prefer this to detaching the thread or killing the process because the test still collects the program's result. I still need to confirm that stop() really wakes a program blocked on the display.